The modal-dialog driver for GUI tests sits in the UI test folder, while DialogScript polls for modal dialogs on its own timer. Two mechanisms answer the same dialogs. The driver should live with the shared test support code and be the one mechanism the scripts and tests use.

This test file includes the driver from the UI test folder. It has no direct include of QTimer, so it probably gets QTimer through the GUI test support header, where DialogScript holds a QTimer member and polls QApplication::activeModalWidget every few milliseconds. I am moving the driver into the support area and having DialogScript own a driver. DialogScript then answers whatever dialog the driver hands it through Otherwise, rather than polling on its own timer. After that, the support header has no reason to include QTimer, and this file stops compiling wherever it uses QTimer directly. I could keep the include in the header for convenience. I would rather each file include what it uses.

So here I only repoint the include to the support path and add QTimer explicitly. The other test files need the same include update, and some also need an explicit QApplication include. The Lines helper is leaving the support header too, so any callers of it need a look. No test logic changes here. What has to hold is that this file builds and its dialog tests behave as before, now that DialogScript is driven by the driver and not its own polling timer.